Unsaved work in the main window is lost when the program or the computer stops before the user saves: a crash, a power cut or a session ending takes every change made since the last save. The program should quietly keep a recovery copy of a neighborhood that has unsaved changes, at an interval the user can set. When that neighborhood is opened again, at start-up or through Load, the program should offer the copy if it is newer than the file. The copy must disappear once the changes are saved or the user drops them, so stale copies are never offered.

Today the file commands know nothing about recovery. SaveTo writes the neighborhood, possibly after asking for a name, and updates currentFile_ and the registry name. OnNew and OnLoad ask PromptToSave whenever the neighborhood has families and then throw the current neighborhood away. OnLoad reads the chosen file and clears the file name on error. I plan a separate RecoveryKeeper, built in CreateRecoveryKeeper, with the write, offer and remove logic in FrameRecovery.cpp. An AutoSaveSeconds setting will set the time between copies, where 0 means no copies. The file commands then only need to tell the keeper when a copy becomes obsolete and when to offer one.

The copy is identified by the neighborhood's file, or by an empty key for one without a file. This forces an ordering. In SaveTo and OnSaveAs I take RecoveryKey() before saving, because a save under a new name changes currentFile_. Removing by the new name would then miss the "Unsaved" copy or the copy under the old name. So RemoveRecoveryCopyAfterSave gets both the old key and the target, plus whether this was a new file: true when SaveTo had to ask for a name, and always true from OnSaveAs. It runs only when the save succeeded, so a failed save leaves the copy in place. OnSaveAs goes through SaveTo, so the removal can run twice in one command, and I need to check in the keeper that a second removal is harmless.

For New and Load, passing PromptToSave means the changes were either saved or knowingly dropped, so the copy can go. In OnLoad I delay that until the user has actually picked a file. Cancelling the file dialog keeps the current neighborhood, and its copy must survive. After loading, OfferRecovery(name) runs whether or not the load succeeded. Closing the window gets FinishRecoveryOnClose, which is told a session is ending when the close cannot be vetoed.

Tests should pin these cases down. Saving an unnamed neighborhood under a new name removes the unnamed copy. A failed save keeps the copy. Cancelling the Load dialog after the prompt keeps the copy. New after declining the changes removes it. Loading a file whose copy is newer than the file offers the recovery, and choosing Yes leaves the neighborhood marked modified under that file name.